Every GraScanner asks the kernel for sequential read-ahead when it opens a file, even when it only reads a few places: a header, a range or the file's ends. Those short reads should skip the advice and its cost. Full scans should keep the wide read-ahead.

Right now the GraScanner constructor opens the file, takes the record count from its size and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. The comment explains why: the kernel's widened read-ahead keeps up with a front-to-back scan. For a scanner that reads only the header, such as GraDateiKopfLesen with a block of one record, or only a range, that advice is an extra system call. It probably also pulls in data nobody will read.

I'll add a third constructor parameter, folge, defaulting to true, so existing full-scan callers behave exactly as before. When it is false, the fadvise call is skipped. I'm keeping the kernel-driven approach and not adding explicit prefetching, because the existing comment notes that explicit prefetching made cold scans several times slower. GraDateiKopfLesen passes false. Other callers that read a range or the file's ends still need a look to see whether they should do the same. A test should confirm that header and record reads give identical results whether folge is true or false.